When the player window is minimised, the docked caption bar, play panel and playlist shrink toward the minimised icon, and the list ends up with no height at all. After a restore, the list and its handle strip come back in the wrong place. They should keep their position and size while the player is minimised, so they reappear correctly when it is restored.

In the size handling of CMorvaneWnd::HandleInputMessage, any change in the window rectangle's width or height against rcLast stores the new rect and calls FollowSatellites(). When the window is minimised it takes the size of its icon, so this path fires and docks the caption, the panel and the list to a tiny rect. The list gets zero height. I skip that branch when wParam is SIZE_MINIMIZED, which leaves rcLast and the satellites untouched until the restore. Skipping is better than clamping sizes in FollowSatellites, because the satellites are hidden anyway. Since rcLast is also not updated, the restore should compare against the pre-minimise rect.

The handle strip is a second problem. A restore can dock it while the list is still hidden, and then its timer returns early on an unchanged state. So the strip records whether it last followed a visible list and re-docks when that differs. The test checks that the list rect is unchanged while minimised, and that a quick minimise and restore puts the handle's right edge on the list's left edge.